When a user asks a question containing characters that GBK cannot hold, such as emoji or rare CJK ideographs, the question gets silently mangled. Posting should fail with an error that names the offending characters, and the memo should keep the text, so the user can fix it.

Today the gbk helpers only encode, decode, measure byte length and truncate. Qt's ICU codec does not report an error for a character it cannot encode; it writes a substitute instead. So a question with an emoji or an ideograph outside GBK gets stored altered and nobody is told. I want a function that lists the characters that fail. Checking the encoder's error state would not work, because it never signals. Instead I walk the text one code point at a time, taking a high surrogate and whatever unit follows it as one piece. A piece that does not survive encode and then decode is not held. Each offender is listed once, in the order it first appears.

The posting path probably needs to call this before writing, raise the error box with the characters, and keep the memo. The unit test covers plain Chinese with ASCII and full-width punctuation, an emoji used twice, a CJK Extension B ideograph together with ₿, and empty text. The posting test gains a row with 😀 and checks that the error text contains it, that the memo still holds the text, that nothing is stored and that no page is written.